The OpenCL wrappers have no way to make an image over an existing OpenGL texture or renderbuffer. Code that renders with OpenGL and then wants a kernel to read or write the result has to leave the wrapper and call the raw cl_khr_gl_sharing entry points itself. That loses the error handling and ownership the wrappers give. The 2-D and 3-D image classes should be constructible straight from the OpenGL 2-D, rectangle and 3-D textures (at a chosen mip level) and from renderbuffers. A context without GL sharing should be refused clearly, and OpenCL's own refusals should surface as exceptions, the same as for other image creation.

At present Image2D and Image3D are built only from a format, sizes, pitches and optional host memory. Their constructors fold the access and host-allocation flags together and hand off to a private create helper that calls clCreateImage2D or clCreateImage3D. Nothing connects them to the OGL texture or renderbuffer classes, so sharing a GL object means calling clCreateFromGLTexture2D and similar by hand. Buffer is getting the same treatment over OGL::Buffer, and the images should follow that pattern: a constructor taking the OGL object, a check through VEK_OCL_REQUIRE_GL_SHARING on the context, the call through Table(), and adopt with the returned status so that failures throw like every other creation path.

For 2-D there are two texture kinds, Texture2D and TextureRECT. Both go through clCreateFromGLTexture2D, so I give them one private createFromTexture helper that takes the target, level and name. I considered a template, or a common base type, but the header only forward-declares the OGL classes. A plain helper keeps the OGL headers out of the public header, and each constructor just reads target() and objectID() from its own type. The renderbuffer and the 3-D texture each have a single call, so they do it inline.

The mip level is taken as unsigned and passed as cl_GLint. I deliberately do no range or validity checks, on either the level or the texture. OpenCL already judges whether the object is shared, still alive, and has that level, and its status reaches the caller through adopt. The target and name are read at construction and nothing is bound. The one thing checked on our side is GL sharing, so a context without it fails with CL_INVALID_OPERATION before OpenCL is asked. The header comments need to say all of this. The source file also needs includes for the guard and the three OGL headers.

Tests can run against the fake OpenCL, which records the GL creation arguments. For each constructor they should pin down the function called, the context, the flags derived from the access mode, the target, the mip level and the object name. For a renderbuffer the target and level should be recorded as absent. The created cl_mem should be the one the image adopts. A context lacking sharing should throw CL_INVALID_OPERATION without reaching the fake. A scripted failure status from the fake should come back out as the thrown status.